The launcher's end-to-end test sources have drifted from what the project's formatter produces. Some statements run past the column limit. Others are wrapped differently from the formatter's own layout. This covers the test file with the mirror-outage and killed-update cases and its helper source. Any formatting check complains about these files, and later edits to them pull unrelated whitespace noise into review. I want these test sources brought back in line with the formatter's output, with the tests behaving exactly as they do today: same cases, same expected stderr texts, same kill timing.

The `MirrorOutage` instantiation lists two `OutageCase` values, "WholeMirrorDown" and "ClientRepositoryGone". They are laid out with `::testing::Values(` on its own line and the designated initialisers indented beneath it. In `KilledUpdate`, the `launcher.wait` call with its deadline lambda starts on the same line as `killed =`. The `std::find` check for "Launching client" sits on one long line that probably exceeds the column limit. Nothing about this affects what the tests do. The problem is that running the formatter over the file rewrites it, so the source does not match its formatted form.

The fix is simply to let the formatter decide. The `Values` arguments go onto the opening parenthesis and align with it. The comment about the 404 page moves along with them. `killed =` breaks before `launcher.wait`, and the lambda body indents one step further. The `std::find` comparison breaks after `!=`. I am not tempted to hand-tune a prettier layout, for example by pulling the cases into named constants or hoisting the deadline lambda into a variable. That would change structure for a whitespace problem, and the next format run would only have to agree with it anyway.

The helper source needs the same treatment. In `Mirror::publishCompatLayer`, the parameters rewrap so that `stubRecord` joins the first line. The padding in the `launcherArguments` braced list realigns its columns. From the way lines are now joined, the limit is probably around 120 columns, but I rely on the formatter's configuration rather than counting by hand. Other test sources may have drifted similarly and probably deserve a format pass too.

I must be careful that only whitespace moves. The string literals must stay byte-identical, including both newline-terminated stderr texts and "Launching client". So must the lambda bodies, the `delayUs` arithmetic, and the name lambda returning `info.param.name`. No new test is needed. What pins this down is that the existing suite still passes with the same test names. A format check over these files should also come back clean.